Queuing a background job should not disturb the calling thread's failure reason. Today a refused job overwrites whatever reason the caller had recorded, and the overload that takes a failure action clears it even when the job is queued. The reason should change only when a refused job's failure action runs, and that action should still be able to read why the queue said no.

Right now job_queue calls sys_setreason itself on both refusal paths: when sys_quit is set and when the queue is full. So the plain sys_threadjob, which has no failure action, silently replaces the caller's reason. The failure-action overload is worse: it calls sys_clearreason before it even tries, so a successful queue still wipes the reason. It then logs through sys_reason with a fallback string. The root problem is that the queue uses shared reason state just to pass a message to its caller. I'd rather have job_queue hand the message back through a const char ** out-parameter. Both refusal texts are string literals, so a raw pointer is fine and needs no copy or formatting.

The plain overload then just ignores the message. The failure overload logs it directly, and only on the refusal-with-action path does it clear the reason and set it with "%s", why before calling failure.function, so the action sees it the way it would see a thrown reason. Formatting through "%s" keeps the text from being read as a format string. When failure.function is null, a refusal now leaves the reason alone and nothing is logged, so any caller that reads sys_reason after a -1 still needs a look. Tests should check three things: a successful queue leaves a preset reason untouched; with sys_quit set, the action reads "the program is quitting"; and the plain overload's refusal does not change the reason.